A whole-chip erase (`-e`) can keep the programmer silent for a long time. After "Chip full erase, please wait..." nothing appears until "Erase done", so on an interactive terminal it is hard to tell a slow erase from a hang. While the chip is busy, a terminal should show a live line with the time elapsed and the typical time the erase takes. The line should refresh no more than ten times a second. Output sent to a file or pipe must stay exactly as it is now, since scripts and logs depend on it.

Today FLASH_Erase sends the chip erase, sleeps one second with delay_ms(1000), and then polls with Wait_WriteBusy(360, 1000, true). Nothing is printed during that wait. Print_Progress only marks its series in g_writing and calls vprintf with the caller's format, so there is no channel that knows the program is waiting rather than counting bytes. My plan is to bracket the wait with a begin/end pair. The begin call names the series "Chip erase" and gives a typical duration taken from the chip's size. The rest then lives in the console layer, which knows whether stdout is a terminal. I prefer this to putting timer printfs inside Wait_WriteBusy, because that function is shared and its output must not change when stdout is not a terminal.

The estimate is 1 s per MiB, shown as minutes:seconds. A small part like the W25X10 has to read "typically 0:01", not 0:00. The 2 MiB MX25V1635F reads 0:02. The line is rewritten in place with "\r" and refreshed at most ten times a second. When "Erase done" follows, it has to start on a fresh line. The console's Needs_Newline logic should handle that once the progress line is written under its own series, so the terminal writer needs to pass a series explicitly. Print_Progress also takes a count, so the other progress lines (erase units, verify) can be drawn differently on a terminal. Their callers in erase and verify have to supply one.

The test keeps the three non-terminal cases byte for byte, including the unit-by-unit M45PE10. It adds terminal runs for the W25X10 and the MX25V1635F and pins the exact sequence of tick lines. The 2 MiB part shows 0:00, then 0:01 repeated, then 0:02, with "\r" between lines and a newline before "Erase done". That exact count probably depends on how the test harness advances time while polling, so I need to check it against the harness's clock rather than assume it.